A preset or saved state whose parameter "value" is a number with a very long exponent, such as "1e99999999999", is accepted today. When the framework reads that value it overflows an int while collecting the exponent, which is undefined behaviour. Such documents should be rejected, just as values that read as NaN already are. Separately, attributes in the "base64:" form are now refused when documents are loaded. Writing the preset name and folder therefore no longer needs to clear a "base64:" twin, and it should go back to plain attribute writes.

Right now `isStateDocument` walks every child that has a value attribute and rejects the document only when `getDoubleValue` returns NaN. It does not guard how that number is read. The framework collects the exponent digits into an int with no bound, so a value like "1e12345678901" overflows before any NaN check runs. I will reject the value before the framework ever parses it. The check mirrors the framework's own reading order: skip leading whitespace, take an optional sign, the integer digits, an optional fraction, then an 'e' or 'E' with an optional sign. Anything after the number is ignored, because the framework reads from the start of the text and stops there too.

The exponent check skips leading zeros, so "1e0000005" counts as one digit and passes. It then allows at most six significant digits. The comment puts overflow at ten digits or more, so six leaves plenty of room, and no real parameter value comes close. A mantissa with no exponent passes at once. So does an 'e' with no digits after it, which gives a count of zero. I keep the NaN test and put the new one first, so the framework never parses a bad value at all. A test should cover an exponent with six digits (accepted), one with many digits (rejected), a long run of zeros before a short exponent (accepted), and a negative exponent that is too long.

The shape check in the XML layer now rejects any attribute named "base64:...". So a loaded document can never carry a binary twin of "presetName" or "presetFolder". That makes `VTXml::setTextAttribute` and `removeAttribute` pointless. In `savePreset` I go back to `xml->setAttribute`, and the state-writing code makes the same switch. The helpers themselves leave the XML layer.